A new picture spends its time zeroing all of its pixels up front on one thread. When a large sheet is composed across every core, that single pass and its page faults happen before any painting can start. The picture should still start out zeroed, but building it should no longer cost a full zeroing pass that holds everything else up.

Today Picture keeps its pixels in a QByteArray built as QByteArray(size, '\0'). That writes every byte, and the writing thread takes every page fault before any painter can begin. If I allocate with calloc instead, a large block comes from the system already zero, and its pages are first touched by the threads that paint them. QByteArray has no way to adopt a calloc'd buffer and free it itself, so I'm moving to a std::shared_ptr<uchar> with std::free as the deleter. An allocation failure has to throw bad_alloc, the same way the old array would have failed.

The shared_ptr does not give me the implicit sharing I got for free before. I have to rebuild it. isDetached becomes use_count() <= 1. scanLine copies into a fresh malloc'd buffer when the pixels are shared, and that buffer can skip zeroing because it is overwritten at once. constBits has to return a valid pointer for an empty picture, so I use a static byte. operator== moves out of line. It can short-circuit on the same buffer and otherwise memcmp byteCount() bytes.

Tests should cover several things. A copy stays shared until one side writes. A write leaves the other copy untouched. A new picture reads back all zero. Equality compares content and treats empty pictures as equal. Separately, an unused usage lambda in the sheet test can go.